Resuming a file download trusts any Content-Range in the answer and appends the body to the partial file, even when the server sent a different part, or answered 416 because the file is already complete. The result is a corrupt file reported as success. Error answers are also written to the download destination, so a service's error document replaces the user's file and the request cannot read it. Resumed downloads should append only when the answer truly continues the partial file. An already-complete partial file should be accepted as whole. Any other partial answer should fail with a clear reason and leave both files alone.

Right now `writeDownloadedBytes` chooses between appending and overwriting when it opens the output stream. It appends when resume is allowed, the request carries a Range header, and the response has any Content-Range header at all. If only the Content-Range is missing, it subtracts `m_partialDownloadSize` from the progress and overwrites. It never looks at the status code or at where the returned range starts. A 206 for the wrong offset is therefore glued onto the partial file. A 416, whose Content-Range names only the complete length, gets its error body appended too. At the end, `handleStreamComplete` moves the temporary file into place whenever a temporary path exists, even if nothing was written this attempt. Failing that, `placeEmptyDownload` makes a fresh unique path and ignores the partial file.

I want one decision per attempt about what the answer means for the partial file, made once the head has arrived and cached until `startRequest` resets it. The partial size should come from the file on disk, because appending continues from its real end, not from what the Range header asked for. If resume is off or the file is empty, there is nothing to resume. A 206 continues the file only when the parsed `QNContentRange` starts at exactly that size; any other 206 is refused. A 416 means the file is whole only when the range gives no start and its complete length equals the partial size; otherwise it is refused. Any other status starts afresh, and only in that case is the announced partial size taken back out of the progress. Refused and whole answers never open the output streams. On completion, a whole file is put in place as it is, a refusal returns a connection-failure error wrapping the specific reason, and an empty fresh answer still yields an empty file. `placeEmptyDownload` should reuse an existing temporary path, so an empty answer truly replaces what that path held.

I also need to fix where the body goes. `handleBytesAvailable` recomputes on every chunk whether a handler takes the data and treats any download path as meaning "file". Instead I'll decide a sink once per attempt: handler, file or memory. I'll add a virtual `shouldKeepResponseBodyInMemory`, default false, that is consulted before choosing file. The service subclass overrides it for status codes of 300 and above, so its error document stays readable and the destination is untouched. The truncation and inflate-in-memory checks in `handleStreamComplete` then key off the memory sink instead of an empty download path, and the destination is only touched when the sink is file.

Since a download request can now keep a body in memory, `startRequest` must clear `m_rawResponseData` every attempt, not just when there is no destination path. It must also reset the cached sink, the cached answer and the refusal text.

A few edge cases are worth checking. A redirect or challenge still never reaches the files, and a resumable download that has a redirect pending still returns early. On refusal, `discardDownloadFiles` needs a look to confirm it leaves the partial file in place for a later try, as intended. I also need to confirm how `QNContentRange::parse` represents "bytes */N", since the whole-file test relies on the start being absent.

Tests should pin down these cases:
- A 206 starting at the partial size appends.
- A 206 at another offset fails with the refusal text and leaves the partial file and the destination as they were.
- A 416 whose complete length equals the partial size places the partial file as the download.
- A 416 with a different length fails.
- A 200 to a ranged request replaces the partial file and corrects the download size.
- A service error on a download keeps its body readable and does not alter the destination.
- An empty answer with no partial file still produces an empty destination file.